The numeric codes for shell messages are defined more than once. The codes sent to the host (player added and removed, player info, level ending and started, console text, ban players) are declared once on the engine side and again in the admin decoder. The codes the host sends back (load level, next level, select level, console command) appear only as bare numbers 0 to 3, both in the block builders and in the engine's decoder. If one side is edited without the other, they stop agreeing with no warning. Both code sets should have one named definition that every side uses, with the byte values on the wire unchanged.

In this file the encoders pass unscoped enumerators such as kPlayerAdded and kBanPlayers to WithCode. Those come from an unscoped ShellCode enum (uint8_t, values 0 to 6) in the engine's shell header. The admin decoder declares its own enum class ShellCode with the same seven values. DecodeHostMessage switches on bytes[0] with case 0, 1, 2 and 3 for LoadLevel, NextLevel, SelectLevel and ConsoleCommand. The console's Make*Message builders write those same bytes as literals. Nothing ties the two sides of each pairing together except the numbers matching by hand.

I'll move both code sets into one shared header, engine/ShellCodes.h. ShellCode covers the outgoing messages and the new ShellCommandCode covers the incoming requests. Both headers include it and drop their local enums. I'll make them scoped enums rather than keeping the unscoped kormsim form. The admin side already uses ShellCode::k… qualified names, and bare enumerator names like kLevelEnding would otherwise leak into every file that includes the header. The cost is qualifying each enumerator here and casting in the switch. Each case label becomes static_cast<uint8_t>(ShellCommandCode::k…), which is still a constant expression, so the switch keeps its shape. The builders get a small Byte() helper for the same cast. I also need to check WithCode's parameter: it has to accept the scoped ShellCode, either by taking that type or by casting inside, so the first byte of each message stays the same value. The header comments that spell out "0..6" and "code 0 load level, 1 next level…" should point to the enum names instead.

The enumerator values have to be exactly the old ones: ShellCode from 0 to 6 in the current order, and kLoadLevel 0, kNextLevel 1, kSelectLevel 2, kConsoleCommand 3. Both sides and the host read these bytes, so any renumbering would break them silently. The underlying type should stay uint8_t so the casts to the block's byte type don't change anything. How unknown codes and short messages are handled is outside this switch, and I'll leave it as it is.

Tests should fix the wire bytes as literal numbers, not enum names, so a future edit to the enum fails loudly. Each Encode* function should still start with its 0 to 6 byte. Each Make*Message block fed to DecodeHostMessage should come back as the matching HostRequest kind, with SelectLevel's index and ConsoleCommand's trimmed text intact. Each encoder's output should also decode through the admin DecodeShellMessage to the matching code.